Clicking a grid cell while its inplace text edit is open ends the editing through the focus change, not the press. A refused value can leave the click half-done, and OnEditingDone can fire twice or not at all. A click should end editing first, the way Down or Enter does. If the value is refused, the cell stays current with its editor reopened and the click does nothing. OnEditingDone should fire once per edit, however it ends.

Right now TExtInplaceEdit::leaveFocus calls TInplaceEdit::focusOutEvent and then DoEditingDone for any reason except popup or active-window. So a mouse press on the grid validates and writes from inside the focus change, ahead of the press and separately from it. The grid now finishes a text editor as it hides and fires OnEditingDone there, so calling DoEditingDone again here would fire it a second time. The fix has two parts. When FocusTakenForPress says the focus went to the grid or its viewport for a mouse press, I run only the base QLineEdit::focusOutEvent. Then I hand the end to EditorLeftForPress, so takeFocusForPress or the deferred timer ends the edit once, in one order.

Otherwise the edit is validated as before. I keep DoEditingDone only when goAlwaysShowEditor is set and EditorMode() is still true, because that edit never hides and leaving it is the end. A test should cover several things. A click with a refused value leaves the editor open on the same cell and the press does nothing. Focus moving to another control fires OnEditingDone exactly once. An always-shown editor still gets its single call.